The shipped language files are about to gain a new "Sorbelt" section, and the language tests would reject it. The test that only allows known section names would fail, and "Sorbelt" would probably be flagged as an untranslated word. The test suite should accept it.

The test TheShippedLanguagesNameNothingUnknownAndHoldTheSameKeys builds a fixed set of known section names. For every section a language reports through lang.sections(), it expects that name to be in the set. A "Sorbelt" section in any shipped language file would therefore fail with "has the section Sorbelt". I add "Sorbelt" to that set next to "Texts" and "Settings.Hints". I prefer this to loosening the check, because the whitelist is the point of the test: it catches misspelled or stray sections.

The other helper, namesAndUnits(), lists proper names and units that may stay the same across languages, such as "Quorvalen". "Sorbelt" reads like a name of the same kind, so I add it there too. Otherwise a translation check would probably report it as untranslated. The test should stay strict. Every section and key still has to be known, and the help document still has to exist for each language. What Sorbelt itself is remains unclear, and its keys still need a look to confirm every language holds the same set.